Saving a scheme after a run writes whatever picture a control was showing when the run stopped. That is often the on, off or no-state picture that run mode switched in to show a value. The engineer's own picture is lost from the saved file. Saving should keep the picture the engineer set, as it stood at the start of the run. The one exception is a picture the engineer changed after the run ended; that change should be kept.

Today collectForSave walks each picture slot from pictureSlots and does two things. It writes a file for every non-empty picture, tagging it with the picture's kind. It also swaps the live picture for the placeholder while the text is written, and keeps the original so it can be put back. Whatever the slot holds at that moment counts as the engineer's. Text already avoids this mistake: RunNote records atStart and atEnd, and engineerText merges them. Pictures have no such record.

I'll add start and end picture snapshots to RunNote, each entry holding a graphic class and the bytes. The lookup works per slot. If the current picture equals the one at the run's end, the engineer hasn't touched it since, so the start picture is the real one. Any other current picture is a later edit and wins. This matches the rule used for text, so the two stay consistent.

Before collectForSave writes anything, it puts the engineer's picture into each slot. That picture may be empty, which means clearing the slot. The shown picture has to be kept the same way the placeholder swap keeps it, without holding the same picture twice, so it gets restored afterwards.

Some cases need care:
- There is no note, the note's control is gone, or the run never ended.
- The slot count differs from the snapshot count.

A test should cover three things. Start, change the shown picture, then stop: the start picture should be saved. Then edit the picture after the run: the edit should be saved. Finally, the live control should still show its run picture after the save.